Importing a configuration has two gaps. A JSON file of any size is parsed whole, so a huge file can exhaust memory. The level count is also checked against only the few counts the edit box offers, which refuses configurations whose count the editor can still hold. Oversized files should be refused before parsing, and any holdable count should be accepted.

ConfigurationFromJson hands the whole text to the JSON parser, and the GUI import reads the file with readAll. A file of any length goes straight into the parser, and the parser's memory use grows with it. A real export of the most levels is about 2 MB. I'll put a 4 MB ceiling in the header and check the text's size first, before the duplicate-key scan and before parsing. The refusal message gives the limit in MB. Callers then only need to read one byte past the limit to know a file is too large, so the dialog's readAll and the tool's reader should read at most limit plus one bytes. A file of exactly 4 MB must still parse.

CheckLevelCount currently uses CheckLevelCountText, which accepts only the counts the combo box offers. Import and adopt should accept any count a configuration may hold, from kFewestHeldLevels to kMostHeldLevels. So CheckLevelCount switches to CheckHeldLevelCountText. Tests should cover a text one byte over the limit and a held but unoffered count.